When the sound server goes away while a clip plays in an endless loop, the loop does not recover once the server is back. The player should then let go of the dead stream, keep trying to open the same output until it returns or a stop comes, and carry on playing the clip. It should print one warning on stderr when the output is lost and one when it is back, and show no error dialog. A stop must still end the player at once during this. Repeated losses must not leave extra threads behind.

Today `TWOThread::Play` opens the device once, calls `PlayUntilStopped` unless a stop already came, and then resets, unprepares the header and closes. `PlayUntilStopped` returns nothing. It has no way to report that the stream died under it. An endless loop whose server went away probably just keeps its dead stream until someone stops it, and there is no road back to sound. The fix belongs in the player. `PlayUntilStopped` should say how it ended, with an `Ending` that is either `StoppedOrDone` or `Lost`. `Play` should then loop: on `Lost`, release the dead stream, reopen, and play on.

Several pieces of the present code get in the way. The device is a local `platform::WaveOut`, and the header is a member value. A lost stream that refuses to close may still read its header and data, so I cannot reuse either one for the next stream. I'll hold the device in a `unique_ptr` so `ReleaseLost` can swap in a fresh one. `FWaveHdr` also moves to the heap, so a stuck stream can keep its header and buffer for the rest of the process through a never-destroyed holder, the same pattern the live-player list already uses. Retrying at once in a tight loop would spin while the server is gone. A one-second reopen interval is cheap, and it bounds how late the sound returns.

The warnings must come once per loss, not once per failed try. A `m_outputLost` flag marks that the loss was warned about and the output is not back yet. The "was lost" text goes out with `qWarning` only when the flag was clear, and "is back" goes out when a reopen succeeds. None of this goes through `ShowError`, because a lost server is not a user error. The header comment describing the player's life needs a sentence about this behaviour too.

Stops are the edge case I worry about most. A stop can arrive while the server is away, between retries, or in the middle of a reopen that is just succeeding. `Reopen` has to wait on the same wake condition the player already uses, so a stop interrupts the one-second pause. It should return false on a stop so `Play` ends at once.

The tests need a way to make the server go away and come back, which comes from a support helper whose `Return()` restores it. The first test starts a looped stereo clip and hears it, then takes the server away. It checks that the open stream count drops to zero within the wait and that exactly one player thread remains. After 2.5 s of failed tries it brings the server back and checks that the clip is heard again and repeats correctly. It also counts exactly one "was lost" and one "is back" in captured stderr, with no presented message. A final stop must finish within 2000 ms.

The second test runs twice, once with the server still away and once right after `Return()`, and in both cases a stop must end the player quickly with no open streams. The third test repeats the loss five times. It counts threads in /proc/self/task before and after and allows a few seconds for the sound library's stream threads to exit, so that leaked streams or threads show up. The tests also print the measured delays, which helps judge the interval.